The refusal messages built in QVRCKStoreChoice::fromConfiguration use manual string concatenation with `std::string(configurationKey)`. This is clumsy and hard to read, and it is out of step with formatted messages. Build the messages with the project's formatting library, and keep the wording exactly the same.

In fromConfiguration, two refusal paths build their messages by wrapping configurationKey in std::string and concatenating quoted literals. One is the case where the url is not http or https. The other is the fallback when the value is neither a text nor a dictionary with "folder" or "url". The explicit conversion is only there because configurationKey is probably a string_view or a C string, and the escaped quotes spread across the pieces make the final text hard to see. I'll switch both to fmt::format with a single template string and one {} placeholder. fmt accepts string_view and const char* directly, so the std::string conversion goes away.

I need to include <fmt/format.h>. I should check that the build already links fmt for this target. If not, that dependency has to be added.

The output must stay byte-identical. That includes the escaped quotes around the key and the braces-free text, since fmt would treat literal braces in the template as placeholders. A test should feed an invalid url and an invalid value type and assert the exact refusal strings.